The play tests imitate movan-player's --emulate-front-screen with their own boolean switch. That switch sets the work-surface mode directly instead of going through the program's argument handling. So a test can pass while the real command-line path behaves differently. I want the tests to hand movan-player's options in the same way the program receives them, so that they exercise the real reading and applying of options.

Today `PlayOnPath` takes a `bool emulateFrontScreen` and copies it into `PlayHarness`. The harness then calls `UseWorkSurfaceForFrontScreen(emulateFrontScreen ? 1 : 0)` itself. Meanwhile `main` parses argv inline and calls `UseWorkSurfaceForFrontScreen(1)` when it meets the flag. These are two separate codepaths that only happen to agree. The fix is to move the argument reading out of `main` into a shared reader and applier, `ReadPlayerArguments` plus `ApplyPlayerOptions`. The harness then calls them on a vector of option strings.

In this test file, `PlayOnPath` takes a `const std::vector<std::string>&` defaulting to empty and passes it to `play.options`. The front-screen test then asks for `{"--emulate-front-screen"}` literally. A vector beats keeping the bool because future options come for free, and because it goes through the same parsing the user's command line does. The default empty list still has to reset the mode. The harness always applies the parsed options after resetting screen state, so probably an empty list puts the front screen back to direct; the extraction needs to make sure of that. The test should keep pinning that `kept.frontKept` is true and `direct.frontKept` is false, and that both show the town alike.